In the allocation-failure test loop, the if/else that counts clean runs or prints a diagnostic packs each branch onto the same line as its condition. It is hard to read and does not match the brace-less style used elsewhere. Reformat it so each branch body sits on its own line. Behaviour stays the same.

The loop in main walks every allocation request from 1 to needed. For each one it calls fail_allocations_from, starts playback of the built-in song from memory, and then either increments clean or prints which allocation was failing, the result and memory_counters().blocks. Right now the ++clean and the printf share lines with the if and else keywords, and the printf's continuation line is aligned to that crowded layout. The logic is fine. Only the layout is awkward, and it is the kind of thing a formatter would flag.

I'll move ++clean and the printf each onto their own indented line under the if and the else. I'll keep them without braces, as single-statement bodies, and realign the wrapped printf arguments under the opening parenthesis. I'm not adding braces, because formatting-only is the point. The condition, the format string, the arguments and the summary line built with snprintf all stay exactly as they are. Nothing else needs to change, and no new test is required, since the test's output and pass criteria are unchanged.